The simulated instrument can only show its LCD as a PNG file that is rewritten on every change. That is awkward for scripts and tests driving the simulator from a terminal, which need to read the screen without decoding images. I want an option to print the screen as text on standard output, once at start and again whenever the visible text changes. The printed screen must never interleave with other output lines.

Today SimLcd has only one consumer of screen changes besides the change listener: setPngOnChange stores a path, marks the screen dirty and starts the writer thread. changed() returns early when no path is set. writeOnChange copies the screen and path under m_lock, skips when the path is empty, then writes the PNG outside the lock. A text consumer needs the same settle-then-act machinery, so I will split the "mark dirty, start thread if needed" part into a wakeWriter helper called with m_lock held. setTextOnChange stores a handler and clears m_lastText, so the current screen is handed over at once. changed() wakes the writer when either the path or the handler is set.

In the writer I compute SimLcdPicture::text from the snapshot while still under the lock. I compare it with m_lastText so a pixel change that leaves the text unchanged does not print again. The PNG write and the handler call both run after unlocking, with copies of the path and handler. A handler replaced meanwhile is still safe to call, and a user callback never runs with the LCD locked. The PNG write now needs its own empty-path check, since the loop no longer skips. The header gains the members and the declarations, and its functional include moves after cstdint. The simulator main gets an option that writes "lcd screen" plus the text in a single fwrite, then flushes. A test should check one hand-over at start and exactly one per text-changing update, with the last text matching the current screen.